The preview pane does too much. Besides showing and confirming a preview, it edits the rename list directly and runs undo: it undoes the last run, offers to undo a run a crash cut short, and writes the undo file. Undo cannot be improved on its own this way, and two small faults remain. Pressing Yes on an empty preview still opens a journal and runs the whole rename sequence for nothing. After the "No files selected" message, the confirmation pane probably stays up over an empty list. Undo should be handled in one place. An empty preview should simply return the user to browsing.

Today `PreviewPane` owns several jobs. `PerformRename` opens a `Journal::Writer`, runs `RenameEngine::PerformRenames`, and calls `renameList_->ClearRenameList()`. It emits `UndoableRunsChanged` and saves the undo file itself when `CurrentOptions().undoFile` is set. It also has `HasUndoableRun`, `UndoLastRename`, `OfferUndoOfUnfinishedRun`, `UndoRun` and `ShowStranded`. `cmdNoClick` clears the list when `KeepRenameList() == 0`. `MakePreviewList` calls `InvokeAllFiles` and `SetKeepRenameList(0)` when the list is empty. The pane therefore both reads and writes the rename list, and it carries all the undo logic. The main window reaches that logic through the preview.

I want undo in its own object, `UndoManager`, owned by the main window. That is where running undo from a timer, the "Nothing to undo" message and the folder named in the unfinished-run question belong. They have nothing to do with previews. Once undo leaves, the pane only reports what happened. It emits `RunFinished(run)` after a rename, and the manager records it: it emits `UndoableRunsChanged` and writes the undo file, skipping an empty run. The stranded-entries warning is needed both after a rename and after an undo, so I make it a shared static helper that takes the dialog parent. The pane calls it with `run.stranded`.

For the rename list, I could keep the direct calls and only move undo. But the pane would still decide the list's lifetime, and the keep-flag logic would stay split between two classes. Instead the pane holds a `const RenameList*` and signals intent. It emits `RenameListUsed` after a run, `PreviewDropped` when the preview is closed, and `RenameListWanted` when it needs the list filled. The main window then does the clear, the keep-flag check, or the fill-with-all-files. `MakePreviewList` reads the entries again right after emitting `RenameListWanted`, so that connection must be direct and synchronous. I need to wire it that way in the main window and not queue it. After a run, `PerformRename` emits `RenameListUsed` and then `cmdNoClick` emits `PreviewDropped`. The receivers must handle both arriving in that order, which matches today's clear followed by the keep check.

There are two edge cases. First, if the model's entries are empty, `PerformRename` should not open a journal, ask about journal failure, or run the engine. It should just call `cmdNoClick` and return, so no empty run is recorded. Second, when the list is still empty after `RenameListWanted`, the user sees "No files selected". `cmdNoClick` should then hide the confirmation pane and return the user to browsing, instead of leaving a pane with nothing to confirm. In this file, `<optional>` is no longer needed once the journal lookups move out, and `rename/UndoManager.h` is needed for the stranded helper.

Elsewhere, the header must drop the undo methods and declare the new signals. The main window must create the manager, route the menu item and start-up offer to it, and connect `RunFinished` to `RecordRun`. It must also connect the three list signals to the rename list. Any other callers of the pane's old undo methods probably need a look.

Tests should check several things. Yes on an empty preview creates no journal and returns to browsing. A normal run emits `RenameListUsed` and `PreviewDropped`, and then `RunFinished` with the run's counts. The pane never modifies the rename list itself. An empty list with no files available shows the message and hides the confirmation pane.